On Windows, the lock that lets several kadenzo-sim runs take turns rewriting a shared file gets in the way of that rewriting. It is a byte-range lock on the file itself, so while one run holds it, other readers are refused the file's bytes. Keeping the file open probably also blocks renaming a new version over it. Runs should still take turns on the same file, and the lock should not stand in the way of reading the file or replacing it.

Today `LockedFile::lock` opens the file at the path, creating it empty if it is missing. It waits for the lock and keeps only the handle. On POSIX that is flock on a descriptor. Since the file is replaced by renaming over it, the call retries until the locked file is still the one at the path. On Windows the lock is LockFileEx, which refuses the bytes to everyone else. That is why `contents()` has to read through the lock's own handle. It probably also keeps the open file in the way of a rename over it.

My plan is to lock a name on Windows rather than the file itself. I'll use a named mutex built from the file's folder and name, so every run that means the same file waits on the same mutex. The file stays free to be read by anyone and replaced. Because the Windows handle no longer refers to the file, `LockedFile` must keep the path. The private constructor takes it, the move constructor moves it along, and `contents()` reads the file as it is now. On POSIX I keep flock and its retry loop and just pass the path. The rationale comment then applies only to a lock on the file itself.

The hard case is spelling. A relative name, or one with "." and "..", must map to the same mutex as the plain absolute name. Case differences on Windows probably need the same care. So the folder has to be made canonical before the name is built. Tests should check that different spellings of one file exclude each other. They should also check that `contents()` returns what a rename just put in place. Tests that spell relative paths need a known working folder for those spellings to be meaningful.